Material images are only looked for beside the map and in each --textures folder. Maps kept in an asset tree's "maps" folder, or whose materials live in other asset roots given with --assets, draw untextured. Images should also be found in those asset roots.

Today findMaterialImage searches the map's directory and the textureDirs, trying the known image extensions. Nothing resolves an image path, as written in a material definition, against a list of roots. Nothing works out an asset root from where the map sits either. A map in something like base/maps/foo has its textures under base, which is never searched. I am adding two helpers. The first, findImageInFolders, takes an image path and a list of folders and tries, in each folder, the path as given, then the stem with each kMaterialImageExtensions entry, then a dds/ prefixed .dds version. The stem loses its extension only when that extension is a known one. The second, assetRootOfMapDir, returns the parent of the map directory when that directory is named "maps" (case-folded), otherwise an empty string. An empty mapDir means the working directory, and a trailing separator is handled.

These stay as plain helpers rather than replacing findMaterialImage, so the material library that Scene now loads can call them. Elsewhere, --assets has to be parsed and checked as a directory, the missing-images message has to mention the asset roots, and the info JSON gains a definition field. Tests should cover a "Maps" folder that differs only in case, a non-maps folder that returns empty, an image path that carries a foreign extension, and the dds fallback.